When the basin program cannot balance with the phase near x, basin_start gives up with the same "unsure" answer it gives when the program cannot be solved. The caller then also tries the cold start. That costs time and hides a real finding. The case where no assemblage holds the phase near x, so none there is lower, should be reported distinctly. Only cases that are truly undecided should fall back to the cold start.

Today, in basin_start, when the program fails with the phase at x alone, I add the neighbourhood columns and solve again. If that also fails, I return BasinVerdict::unsure. But the failure has two causes. The balances may be infeasible with those columns, which proves no assemblage holds the phase there. Or the solver may fail for other reasons. Lumping them makes leave_higher_basins run the cold start even for the slag case, where the oxide melt simply cannot take the sulphur.

So I add a fourth enumerator, `unbalanced`, and document it in the header next to `stay`, `move` and `unsure`. After add_neighbourhood, I check lp_balances first and return `unbalanced` if it fails. Otherwise I price the columns and call solve_lp, and return `unsure` only if that fails. In leave_higher_basins, `unbalanced` still tries the towards-x start, but it skips the cold start. A lower state, if any, has the phase between its present composition and x. I still need to check how the caller's `decided` logic uses the new value. The header and caller comments need rewording to match. The sulphur slag test should pin down that only the towards start is tried and the state is kept.